The writer callbacks passed to SafeWriteFile are tied to std::ofstream, even though they only ever stream bytes out. That pins every caller, including settings saving and the tests, to a concrete file-stream type. Writers should accept any output stream, so the same code can target other streams and the header need not drag in file-stream details. The existing safe-write behaviour must be kept.

Today FileWriter is a callable taking std::ofstream&. SafeWriteFile opens the temporary, hands the stream to the writer, and treats a false return or a failed stream as abandoned, keeping the old file. Nothing the writers do needs ofstream: they use operator<<, write and setstate, all of which std::ostream has. So I'll widen the parameter to std::ostream&. A template writer would also avoid the concrete type, but it pushes the implementation into the header. Keeping one callable type with a base-class reference is simpler. SafeWriteFile can still pass its ofstream, which binds to ostream&.

A lambda declared with ofstream& won't accept an ostream& argument, so every caller has to switch, SaveSettings among them. The other callers still need a look. If the header stops pulling in <fstream>, the test file has to include it itself, probably for its read-back helper. The tests should keep pinning that a committed write lands, that an abandoned write or a badbit stream leaves "old" in place, and that an uncreatable temporary means the writer is never called.